The fund flow log list (资金流动日志) is slow when filtered by business date on a large file. The database walks every row by ID instead of finding the period's rows through the date index. Opening a month's log should stay quick however big the history grows.

TfrmList registers the date box with its own copy of the condition text " AND (theDate Between ? AND ?)". The statement always ends with "order by ID desc". That order probably lets the planner pick the ID path and scan every row, and it may do so more often when statistics are stale. To fix it, FundFlowLog::listStatement has to recognise when the date condition is in `where`. In that case it orders by "+ID desc". The unary plus keeps the same result order, but no index can supply it, so the date index gets used and the period's rows are sorted.

For that check to work, the condition string must live in one place. So FundFlowLog gains datesCondition(), and the window passes it to addCustom instead of its literal. Otherwise the two copies could drift apart, and the faster order would be lost without anyone noticing. A test should check two things: with the date box ticked, listStatement uses the "+ID" order, and without it, the plain order stays. In both cases the rows should come newest first.